A user should be able to lock an open bank by hand or after a period of inactivity. Locking closes the bank and then asks for its password again, so the bank comes back if the password is correct. Cancel leaves it locked. Today, when a bank is reopened programmatically, the caller cannot tell how the open ended. The bank might have opened, the user might have cancelled the password prompt, the password might be wrong, or the open might have failed. Without that answer, the lock-and-unlock flow cannot react properly to a wrong password or a cancel. The open command needs to report its outcome to whoever started it.

Right now `OpenBankCommand::Open(path)` silently returns if the bank controller is busy. Otherwise it asks the view to release bank copies and then calls `OpenNow`. `OpenNow` asks for a password. With no password, it runs a "Closing bank" job that closes the old bank and reports `BankOpened(false)`. With a password, it runs the open job, and the completion lambda branches on `OpenStatus`. Every path ends with a status message, a dialog, or a plain return, and none of them tells anyone outside the command what happened.

The lock feature on the main form needs that information. After locking, it asks for the password and reopens the bank. A wrong password probably needs another try or some other follow-up, a cancel leaves the bank locked, and a success is done. Returning a bool from `Open` would not work, because the real result only arrives in the asynchronous completion callback of `m_ctx.bank.Run`, and even the release step before `OpenNow` is deferred. So I'm adding an optional `Ended` callback that takes an `End` value: Opened, Cancelled, WrongPassword or Failed. Inside `OpenNow` I wrap it in a small `end` lambda that checks for null, so the existing `Execute` path can pass nothing and keep its current behaviour.

Every exit has to report exactly once. The busy check in `Open` reports Failed straight away. The same check in `OpenNow` also reports Failed. A missing password reports Cancelled, but only after the close job finishes, so the caller sees the old bank already gone. A controller outcome that is not Ok maps to Cancelled when `outcome.cancelled` is set and to Failed otherwise. NotABank, VersionConflict and the header-damage branch report Failed after their message. WrongPassword reports WrongPassword after the warning. A successful open reports Opened at the very end, after the attempts warning and the optional `ShowAttempts`. That last position matters: any modal question happens before the caller continues.

Elsewhere, the header needs the new signatures and the `End` and `Ended` declarations. The main form needs `LockBank` and `AskToUnlock` built on this, plus the idle timer and tray pieces being added alongside. `ended` is copied into the release lambda in `Open`, and `end` is captured by value in both completion lambdas, so it outlives the synchronous call.

Tests should pin down several things. Locking with an empty password leaves the controller closed. Opened file copies are wiped on lock, whether or not they were changed. Drag-offered copies go away on lock just as they do on close. Every queued question gets used. It would also be worth checking that each `OpenStatus` path fires the callback exactly once with the expected value.